The monitor, as reached from the main window, has little test coverage today, and one menu item does nothing. "显示所有被实时监控股票(&S)" in the ledger popup should list the monitored stocks in the trade detail panel, with each stock's buys summed and the rows shown in red. Selecting other ledger rows must not replace that listing, and the listing must update at once when the monitor list changes. I also want the main window's tests to cover the whole monitor cycle through the windows: stopped, loading, waiting and cycling, failed passes and cycles, and a start with an empty list. Then regressions in these user-visible flows get caught.

The ledger popup already has a monitorShowAll action, but nothing connects it, so the detail panel can only ever show one stock's trades. When a ledger row is clicked, SummaryController moves an open detail panel to that row's stock whenever the names differ, and it does not check whether the model is locked. If I put a listing into the panel, the next click would throw it away. The ledger-changed handler refreshes the panel only for a named, unlocked stock, so a change to the monitor list would also leave the listing stale.

On the controller side, I enable monitorShowAll and connect it to a slot. The slot reads the monitored stocks from the database, fills the detail model with one summed row per stock, sets the panel caption and shows the panel. A read failure goes to the usual database-failure prompt. The click handler must respect locked(). onLedgerChanged lists again when the model shows monitored stocks and otherwise keeps its old behaviour. The panel's close action must clear the lock, and otherwise the panel would stay pinned to the listing after it closes. I keep the listing's caption and the "lock while listing" rule in the model and controller, not in the test, so the test only observes them.

The monitor tests need two hooks in MonitorSession. First, I need a readable state. Today the tests can only infer Stopped, Loading, Waiting and Cycling from isMonitoring and the timer. Second, I need a way to shorten the length of a "second". The timer is set to (position + 1) * 1000 ms, so a test that waits for several cycles would take real seconds. Making the period the position plus one, multiplied by a settable second length, keeps production at 1000 ms and lets a test run cycles at 1 ms. I prefer this to adding a test-only interval override, because the slider's meaning stays intact.

Several edge cases need pinning down. While a slow first pass is loading, the tray's floating-bar item runs the monitor item again, and it must not start a second fetch. With the head and the list sharing 000709, exactly one request goes to the server. A failed pass stays in Loading. Neither ticks nor the bar's "重新连接(&N)" may start a cycle until the monitor item is used again. A failed cycle returns to Waiting with the timer still on and "网络连接超时!" in the frame. When the main timer reports the network down, ticks start nothing. With an empty list, the start fetches nothing and goes straight to Waiting, and the grid holds only the totals row. A cycle then fetches only the head stock.

Opening the monitor has side effects that the tests should check. The amount unit goes back to 元, so the head panel receives the paid amount in 元 and not the 万元 figure. The ledger caption goes back to "交易记录". The single-stock refresh stops, with its progress bar hidden and reset to 0. The main window hides and its quote timer stops while the tray icon shows. Closing the monitor window brings the main window back with its quote timer and hides the tray icon, and leaves the switch unchecked, the interval disabled and the session timer stopped.

For the detail listing, the test should check the caption, the panel geometry, the five column titles, the red foreground on every row, that the listing survives a ledger-row click, and that adding a stock lists it with its summed quantity and average price. "个股交易明细" must unlock the panel and restore the normal columns, and closing the panel must also unlock it. In the lifecycle test, I record the state at each tick and at each cycle end through a scoped QObject, so the connections end with the test.